When a data file such as MapEngSpec.data or Relate.dat is missing or damaged, the user currently gets the same error every time they select something. Instead, the program should report all missing or damaged files once at startup, naming the folder, and then stop repeating those per-selection messages.

Right now OpenDataFiles just calls book->OpenDataFiles(), and problems only show up later. If MapEngSpec.data can't be opened, SearchPhrases shows "Can't read data file" on every search. FindRelatedPhrases returns false for a missing or short Relate.dat in the same way it does when a phrase simply has no relations. So ShowRelatedPhrases repeats "No related phrase(s) found!" on every selection, even when the real cause is a broken file. I want one startup check against current_path that finds every problem. I'll show it in a single notice with kProgramCaption, then pre-mark each problem's covered messages through book->MarkFailureShown, so that ShowFailureOnce stays silent for those.

I'm not suppressing those call sites outright, because a file can still fail later for reasons the startup check misses. That means the failure paths have to switch to ShowFailureOnce. FindRelatedPhrases also needs a relatedTableUnreadable flag, so a genuine "no relations" result still gets its normal message every time. An out-of-range loadedPhrase has to return after the flag is cleared. Tests should cover three things: no notice when every file is fine, one notice that lists several problems, and suppression that applies only to the covered messages.